The row-drawing test fails whenever a text's ink reaches the very top or bottom pixel of its row, even though nothing is cut and the redraw matches the text drawn alone. Ink that touches the row's edge while staying inside the row should pass.

In CheckCase, each non-empty text is drawn alone, unclipped, and its ink rectangle is checked three ways. It must lie within rowQ, its top must be strictly below rowQ.top(), and its bottom strictly above rowQ.bottom(). The strict comparisons reject ink whose first or last line coincides with the row's own first or last line. That is still inside the row, and the row's clip would not cut it. The real concern is ink spilling into the margins between rows, and the containment check, probably QRect::contains in its non-proper form, already covers that.

So I drop the two strict edge checks and keep the containment check. I reword its comment to say that unclipped ink stays within its row and never reaches the margins. The later comparison of the painted region against alone.Image then stands as proof that no clip cut the text and no other text wiped it, and I update that comment to match. Tests should still catch ink that overflows the row, and should accept glyphs that exactly fill it.